The window tests check drawing and the clipboard, but nothing checks the frame loop or keyboard input. Two things need to hold. First, the run loop must call update and frame callbacks until the window is closed, and keep updates per frame within a sane bound. Second, real keystrokes must reach the game in two ways: as virtual key hits, and as typed characters. That includes Backspace, Return, Escape, Delete and Tab, which GLFW's character callback never delivers. Text entry relies on those control characters, so they must be proven to arrive under a real X display.

The window wrapper offers Run with an update callback and a frame callback, a lower-level Step plus Present, an Input() object whose Current() state answers KeyHit for a virtual key code, and TakeChar for draining typed characters. The existing WindowOnDisplay tests cover drawing, reading pixels back and the clipboard only. GLFW's char callback reports printable text only, so Backspace, Return, Escape, Delete and Tab never reach the character queue through it. Code that edits text through TakeChar probably expects them there as 8, 13, 27, 127 and 9. The window side probably has to synthesize those characters from key events, and I still need to check whether it already does.

For the loop, I close the window from inside the frame callback on the fifth frame and expect exactly five frames. I expect at least one update and no more than four updates per frame. That bound probably matches a catch-up cap in the fixed-step logic, and I should confirm the cap before fixing the number at 4. For input, mocking GLFW would miss the translation layer I care about, so I inject real X events with xdotool. The test skips when xdotool is missing. xdotool runs as a detached background subshell so std::system returns at once. It finds the window by its exact title 'vorlane window test', focuses it, and types a, BackSpace, Return, Escape, Delete, Tab and F1 with a delay between keys.

Under Xvfb, buffer swaps probably don't block, so I drive Step and Present by hand with a 10 ms sleep per frame, for at most 500 frames. The loop ends early once six characters and an F1 hit have arrived. The test pins the exact character sequence, including that F1 yields no character. It also pins one hit each for 'a' (65) and F1 (112), so a key is neither lost nor double-counted between press and the next frame.